When a terminal script runs over a port, its exchanges (what is sent, what comes back, when, and how long each took) are only visible in the on-screen list and are gone once the page is closed. Users want every script run to leave a persistent log in the logs folder. There should be one file per run, named after the script, with one line per exchange, including time-outs that got an empty reply. That makes runs reviewable and comparable afterwards.

Today the pseudo-terminal test for scripts and hot keys checks only the page's list. After the scripts run, it waits until the list has three rows and checks the time-out row: "HELLO\r\n" in the first column and an empty third column. The test never checks for a file on disk. The feature I'm adding writes a log per script run under the logs directory of the test fixture's folder, `f.m_dir`. The file name begins with "Script <name> on " and ends in ".log". Each line holds a tab-separated record: a leading tab, the sent text, a quoted send time with millisecond precision, the reply, a quoted reply time, and the elapsed time with six decimals.

The test should fix that format exactly, so I'll match each whole file with `std::regex_match` rather than searching for a substring. In this scenario the Ping script runs twice, so I expect exactly two Ping logs, each a single PING/PONG line. The Silent script runs once and times out, so its log has an empty reply field between the two tabs. I allow a leading minus on the Ping duration. The reply timestamp may come from a different clock source than the send time, so a negative difference is conceivable. For the time-out the duration should be non-negative. Line endings should be a bare "\n". If the writer on some platform emits "\r\n", the regex will flag it. I should probably check how the file is opened.

To read the files I need a small `ReadFile` helper in the test-support library, plus QDir and `<regex>` includes here. I'll put the full directory listing in the message when the count assertion fails, so a naming mismatch is easy to diagnose. The production side still needs the writer itself and the logs directory handling, and both need a look.